A query has no way to show values worked out from other columns of the same row, such as a total or a label built from two fields. Each row needs them as it is read, as the row is edited, and as it is posted. Such values must never reach the database. A window's column headings, export tags and hidden columns should also survive closing and reopening the query. Cached changes must be applied in the order they were made, so a user can hand a unique key from row to row, for example 14 to 15 and then 13 to 14, without a constraint failure.

Today a TQuery builds its field list only from the SELECT's columns. Each row is held as a TRow with its values, its old values, a status and an origin for cancelled deletes, and deleted rows sit apart in deleted_. Applying cached updates goes through applyRow with a whole TRow, and through applyAt by raw index. So the work is probably driven by where a row sits and what status it has, not by when it changed. If a user moves key 14 to 15 and then 13 to 14, the second row may be written first, and a unique index then refuses it. Because fields_ is rebuilt at every Open, the DisplayLabel, Tag and Visible that a window set are probably lost each time the query closes.

For the ordering I will keep a change log, changes_, of TChange entries. Each entry has a kind (insert, update or delete), the id of the row it concerns, the values after the change, and the values the database held before. Rows get a stable id from nextId_, because raw positions shift as rows are deleted or refiltered. Consecutive edits of one row fold into one entry, and a new row is written once with its last values. That keeps the statement count down and still keeps the order. applyRow then takes plain value and old vectors instead of a TRow, since the "old" for an update is whatever the log recorded, not the row's current state. logPost records an entry when a post happens.

For calculated fields, the definitions live in calcDefs_. AddCalcField only works while the query is closed, and it refuses a name declared twice. Open appends these definitions after the real columns and fails if one of them shares a column's name. They carry Calculated = true. The callback OnCalcFields receives a TCalcRow over the value vector. Through it the callback can read any field but set only calculated ones, and an unknown name throws EDbError. calcFields does nothing when no callback is set or no calculated field is declared. I chose a row accessor over letting the callback write through TField so that a calculation cannot change real data or trip the edit state.

sameData compares rows while ignoring calculated columns. That way a recomputed total never makes a row look modified and never produces an update on its own. The update statements must not bind calculated fields. A parameter with the same name should fall through to the query's parameters. That means the binding code in applyRow has to skip fields flagged Calculated.

For settings, keepSettings copies fields_ into settings_ keyed by lower-case name, presumably when the query closes. restoreSettings copies back only DisplayLabel, Tag and Visible at Open, so type and size still come from the new SELECT. AddCalcField drops any kept setting for its name, so that a newly declared field starts from its own label. Beyond Open, I still need to look at Close, setFieldValue (which should recompute the row being edited), Post, Cancel, the delete path and the apply and cancel of cached updates, since all of them must keep changes_ in step.

Tests should pin down several things. The key handoff from 14 to 15 and then 13 to 14 under a unique index has to apply cleanly. Several edits of one row, and an inserted row that is edited later, should each give a single statement. A calculated field should be filled when rows are read, when a field is set and when the row is posted, and it should be absent from the update statements. Setting a real field through TCalcRow should throw. Declaring a calculated field while the query is open, or with a column's name, should fail. A label, tag or visibility set before Close should be back after the next Open.